The configurator window should not wait on the system keychain before it appears. A slow or stopped Secret Service daemon currently gets one wait within the keychain time limit, which can hold up the start. The window should open at once with the other fields filled in. The PIN and password should arrive when the keychain answers. If no keychain answers, the window should say so. A PIN typed in the meantime should be kept, and a secret that was never read should stay in the keychain rather than be overwritten. The GNOME Keyring test should cover all of this through the window itself.

The keychain test works below the window today. It saves through FormStore, reads back with the helper loaded(), checks the store's file and runs vskwrite. The stopped-daemon case stops the daemon with SIGSTOP. It then shows that vskwrite names the password it could not get, and that the vskwrite run and one FormStore::save together finish within four times TimeLimits::keychain, with the PIN left in the store and no pinCodeInKeychain marker. That proves the storage layer gives up in time. It says nothing about the window, and the window is what the user waits on.

The window-side work is in RememberedForm. It starts a detached read through Secrets::startReading and checks it on a timer at TimeLimits::watchInterval. While the read runs, the secret fields are read-only with a placeholder. When the answer comes, or the read gives up, it fills the fields. It passes a note on when Secrets::unavailable() reports a reason. Text the user types into a secret field that was not got clears that field's not-got state. The test has to drive this through a real Configurator against the real daemon, so I switch the file from QTEST_GUILESS_MAIN to ORVA_WINDOW_TEST_MAIN. I then use makeWindow and widget<> from WindowTest.h. A small helper, saysNoKeychain, checks that the load note is visible to the window and contains "No keychain answers".

I keep loaded() for the cases where the storage layer is still the point. In the case with no Secret Service, I add a window on top. The PIN must be there at once from the store, so I use QCOMPARE and not QTRY. The note must show up, and the window must come up within the keychain limit. After the window is gone, the PIN must still be in the store's file. In the case where an earlier release's store moves into the keychain, a window replaces loaded(). The password arrives through QTRY_COMPARE because it now comes in after the other fields, and the PIN matches. No note appears. Once the window is closed, the PIN must still be absent from the file, so a window that only read the secrets does not write them back into the store.

The stopped daemon is the important edge. The window must exist within 2000 ms, with the APN already "internet.example.net" and the PIN field read-only while the read hangs. The note must appear within twice the keychain limit, which leaves room for the watch timer's steps past the limit. Then I type "1234" into the PIN and let the window go out of scope. After that the file must hold pinCode=1234 and no pinCodeInKeychain. It must still hold passwordInKeychain=true, because a password that was never read must not be replaced by an empty one. The vskwrite check stays as it is, after the window part.

The old lines that timed a direct FormStore::save and checked Secrets::unavailable() go away in this case. The window path covers them now, and the time check moves to the window's start. I restart the timer before the window in the no-service case so that I measure only the window.

Other tests are affected too. The form-store tests probably need the in-memory keychain the tests install, with markers in filledForm instead of the plain secrets and QTRY where the password is read back. The cancel-button test in the form tests expects the secrets in that keychain. A Windows-only round trip through the Credential Manager belongs with the form-store tests, because the Secret Service side is this file's job.